Installing a packed object runs entirely on the caller's thread today. Reading, decrypting, decompressing, hashing and writing happen one after another, so each stage waits for the others, and installs of large files are slower than they need to be. The wanted outcome is an install that overlaps these stages. It must still behave exactly as it does now. The callback runs only on the caller's thread, in order. The same first error comes back. Nothing past a failed chunk is written. Memory stays bounded whatever the file size, and no thread outlives the call.

At present `install_object` drives an `ObjectDecoder` that pulls its input straight from its own `SegmentedDecryptReader`. The comment on `kInstallChunkBytes` says each output chunk of at most `kInstallChunkBytes` (1 MiB) is checked, hashed, written and reported before the next one is produced. The whole install runs on the caller's thread. Decryption, zstd decoding and disk writes therefore never overlap, and a slow `on_write` callback or a slow disk stalls decoding completely.

I plan to split the install into three stages. Reading with decryption runs on one helper thread and decompression on a second. Checking, hashing, writing and `on_write` stay on the caller's thread. Each stage hands its buffers to the next through a fixed ring of `kInstallChunkSlots` (8) buffers. That caps buffered output at 8 MiB of chunks and 1 MiB of decrypted input. An unbounded queue would be simpler, but it would let a fast decoder fill memory while a slow writer trails behind. I won't make the callback thread-safe and call it from helpers either, because callers rely on it running on their thread.

For the decoder to read from another thread's output, it needs an input hook. `ObjectDecoder` gains an `InputSource` that must return exactly what `reader_.read()` would for the same buffer: the same byte counts, the same final 0, the same error. That keeps the decoding logic unchanged. `read_object_data` calls the source when one is set and never touches the reader in that case. The decrypt thread also needs a non-const `reader()`.

Error ordering is the delicate part. A producer's error must reach the consumer only after every buffer published before it, so the ring's `next()` returns the error only once nothing is left filled. Two cases make this concrete. When a tag fails in a late segment, everything decoded from earlier segments is still written before the framing error comes back. When the consumer fails, whether from the callback, the size check or a write, it has to stop the ring so that `begin_fill()` stops blocking and the helpers wind down. Both threads are then joined on every return path, and no chunk after the failing one may be written. The decoder may run ahead and hit its own error while the consumer is failing on an earlier chunk. The consumer's error wins there, because a single thread would have met it first.

The header comment for `install_object` needs updating. It must describe the helpers, the bound and the joins, and drop "Runs on the caller's thread". The comment on `kInstallChunkBytes` changes too.

The test builds a 6 MiB noise file split into seven segments. It runs several early-end cases with a deliberately slow callback so the decoder races ahead: a flipped tag in segment 4, segment 6 dropped, a callback failing on its first call, a signed size one byte over 2 MiB, and a complete run. For each case it checks the exact error text. It checks the thread count in `/proc/self/task` against the count before the loop, so any thread not joined shows up. It also checks that the callback never ran off the caller's thread, that the target is a prefix of the plaintext matching the last reported total, and that a minimum amount was written (allowing for frame block headers). A failing callback must be called exactly once.